Opening a saved design can change the HEXT crystal the user chose. While the file's elements are being restored, the PLL can briefly look like the system clock on HEXT. The PLL input range check then fires and replaces a crystal that only feeds an unused divided path. Opening a file should reproduce the design as saved.

Today checkPllSourceRange returns early only when the series has no pllInputRangeCheck or ClockRules::pllOnHext is false. Otherwise it reads pllInputMHz and, if that falls outside kPllInputMinMHz..kPllInputMaxMHz, it picks the nearest fitting crystal and applies it as if typed. open() restores elements one at a time in restoreOrder, and steps run in between can leave the factory's PLL as the system clock. So a half-restored design can trip the check and alter HEXT before the file's own clock source is set.

I'll add an m_restoring member, set it across the restore loop in open(), and have the check return true while it is set. I prefer this to reusing m_loading, since that flag spans the whole open, and I want the input judged once on the finished design. Probably the refresh after restoring still runs the check, but I still need to confirm that. A test should open a file whose HEXT is out of PLL range but feeds only a divided path, and assert that HEXT is unchanged. A second test should assert that a design where the PLL really runs from HEXT still gets the correction.